Today `tesvar lexicon check [--strict] [FILE]` loads the lexicon and prints its label counts, but it never reports problems it meets in the entries. `--strict` is documented as "treat warnings as errors", yet no warnings ever reach it. Users maintaining their own lexicon files want `check` to print every warning it finds on the error stream. With `--strict`, the run should fail once all of them are listed, so that a single run shows everything that needs fixing.

The CLI's LoadLexicon currently takes only a path and a lexicon. An empty path sends it to LoadSampleLexicon. Any other path is read by a private ReadFile helper, which builds its error message from errno and marks a failing read through badbit. The text then goes to ParseLexiconTsv. Nothing gives the caller a way to pass load options or collect warnings. That is why the `check` action cannot report anything beyond counts, and why `--strict` has nothing to act on.

My plan is to give LoadLexicon a LexiconLoadOptions parameter and a warnings vector and pass both to the library. For the built-in lexicon I call ParseLexiconTsv on SampleLexiconTsv() under kSampleLexiconName. That way the sample gets the same checks as a file, instead of going through LoadSampleLexicon, which accepts neither. For real files I hand off to LoadLexiconTsvFile, so the library does the file reading and I can drop ReadFile and the headers it needs. The header comment saying the library reads no files then goes too. The other callers, such as RunLexicon's ordinary path, still call LoadLexicon with just two arguments, so the header probably needs default arguments, and I should look at what LoadLexiconTsvFile does about clearing the lexicon and reporting I/O errors.

In the lexicon command, `check` gets its own path. It prints every warning before judging the result, fails with kBadInput when the load itself fails, and with `--strict` also fails with kBadInput after all warnings are printed, giving the warning count. Tests in cli_lexicon_test.cc should pin down that all warnings are listed, the exit status with and without `--strict`, the singular and plural wording, and that the built-in lexicon passes a strict check.